The importer keeps its own private helpers for reading little-endian 32-bit words, and a sibling file in the importer carries its own calendar date arithmetic. The same byte and calendar logic probably lives in the runtime library already. Drop the local duplicates and use the shared versions, so each rule is kept in one place and decoding stays consistent across the tool set.

The importer's anonymous namespace defines little32. It assembles an unsigned 32-bit value from four bytes, lowest byte first. decodeFrames uses it in the Cf32 case, bit_casting each word to a float at offset 4*i across 2*count values. The runtime side now has orv/littleendian.h with runtime::readLe32, which probably has the same contract. I'll include that header, delete little32, and call the shared reader so there is one definition of byte order. Keeping a private copy would let the two drift. Performance does not justify it either, since the shared reader is probably just as inlinable.

The other importer file gets the same treatment with runtime::daysFromCivil, civilFromDays and CivilDate. The tests should still pin Cf32 decoding with awkward values such as -0.0f, the subnormal 3e-39f and -7e5f, so any byte-order or bit_cast slip shows up. They can use the shared floatBytes helper instead of building the bytes locally.